Animals that move west across the left edge or north across the top edge are not reliably placed in the wrapped cell on the far side; the test only covers crossing the last cell into the first. Negative-direction wrapping must work for both movement-pass orders.

The movement-pass test currently exercises one wrap only: an animal at (271, 159) moving toward increasing coordinates into the first cell. Nothing checks movement toward decreasing coordinates, where a naive modulo of a negative value or an unsigned underflow would probably leave the animal in the wrong cell or in none. I want the scan-order and list-order runs to agree on these cases as well, and to assert that the results are actually wrapped rather than merely consistent.

I am adding three animals: one at x 0 heading west, one at y 1 heading north, and one at (1, 0) heading diagonally so it crosses both edges in the same step. After the scan-order pass, cells[6][33], cells[19][3] and cells[19][33] must be non-null, which correspond to (270, 50), (30, 158) and (271, 158). The movement code probably needs a look to confirm it wraps negative offsets, and the existing comparison of the two orders then covers the rest.